When a maintenance window begins after an incident has opened, the incident's escalation runs still page people during the window. Pages for an incident in maintenance should wait until the window ends, and nothing that was due should be lost.

Right now TakeDueEscalations goes through the ongoing incidents. For each one that is open, has a nonzero nextEscalation and is due by `now`, it hands out the run and moves the incident on to its next step. Nothing in that check looks at maintenance. So an incident opened before a window keeps escalating through it. If I dropped the runs in the pipeline after taking them, the chain would still move on and those steps would be skipped for good.

So the desk itself should skip held incidents. It takes an optional `held` predicate and, when one is given and returns true, leaves the incident alone. Its nextEscalation stays as it is and the run stays due. A later call, after the window ends, takes it as normal. The predicate defaults to empty, so other callers behave as before. The desk stays unaware of configuration, and RunDueEscalations builds the predicate from the maintenance snapshot using the same `now` it passes in. A test should hold an incident past its due time and check that nothing comes out and the chain has not advanced. It should then release the hold and check that exactly that run comes out.